The hole-report text-function test and its neighbouring sources and tests don't match the project's formatting conventions. Includes are out of order and a trailing comment is padded with extra spaces. I want them brought in line so the formatter leaves them unchanged and reviews show only real edits.

In this test file, the project include "qx/drafting.h" comes before "drawing/hole_report_internal.h", so the block isn't alphabetical. The trailing comment after the EXPECT_NE on cell_text ("the outer load still holds") is separated by three spaces, where the formatter uses a single one. Neither affects behaviour. The load, unload and ask calls, and the expectations on cell_text and hole_id_text, stay exactly as they are.

The sensible fix is to run the formatter over this file and its siblings, not hand-patch single lines. That way include sorting, line breaking at the column limit and single-statement loops split onto their own line all come out consistently. The matching implementation and other drafting tests get the same treatment. No test semantics change, so there is nothing new to pin down. The existing tests should pass unchanged, and a second formatter run should report no differences.